The bind dialog sizes its parts from guesses, and those guesses go wrong. The labels beside the combo boxes have a fixed width of sixteen average characters, so a longer or translated label can be cut off. The explanation box takes its line height from the dialog font, not from its own font. When the longest line is wider than the box's maximum, the horizontal scroll bar covers the last line. The labels should always fit their text, and the explanation box should show every line in its own font, with room for a scroll bar when it needs one.

Today lay_out_bind_dialog takes a character width and a line height, both from the dialog's QFontMetrics. From these it derives everything else. The label width is a fixed 16 * char_width. The text box height is lines * line_height + 2 * frame. Nothing in it knows that the QPlainTextEdit may use a different font, how wide the labels really are, or how tall a horizontal scroll bar is. The width is clamped to 60..100 columns of text_columns + 2. Past 100 the box scrolls sideways, and the scroll bar then takes space that was counted for the last line.

Each widget measurement the layout needs goes into one place, a small bind_dialog_metrics struct passed to the function. I prefer that to adding three more int parameters to a function whose call sites already mix up plain ints easily. The struct holds the average char width from the dialog font, the lineSpacing of text_'s own font, the widest label sizeHint and the horizontal scroll bar's sizeHint height. The label width becomes the widest label plus one char_width of slack. The scroll allowance is added only when columns exceed 100, the same point at which the clamp stops widening the box. At exactly 100 the box is still wide enough, so no bar is added. The function stays pure, so the layout test can feed it fixed numbers. The constructor has to gather the metrics from the real widgets, and the header comment should say what the box guarantees.

The tests should pin these points down. With metrics {7, 15, 100, 12}, the first label is 107 wide. A one-line text of 10 columns gets a box of 60*7 by 15+12 with no scroll room. A 300-column text gets 100*7 by 15+12+12. In the dialog test, the expected text box height should use text_box()->font() and not the dialog font. Every label's width should be at least its sizeHint width. The existing no-overlap checks still apply.